Three of the command-line session's file messages are hand-written Polish strings built inline: the export message when the job file cannot be written, the import message when the file cannot be opened, and the import message when the file is damaged partway. The program already has string-table entries for exactly these situations, so the same error reads differently depending on where it comes from. These three messages should come from the string table, with the file name filled in as terminal-safe text. The damaged-file message must still report how many analyses were read out of how many.

Today Export refuses with "nie mogę zapisać pliku " plus Quoted(strFile), and Import does the same with "nie mogę otworzyć pliku …" for a CannotOpen read status. For a Damaged status after the read loop, Import refuses with "plik … jest uszkodzony; wczytano analiz: X z Y." and sets bFailed. The enum already gives kMsgCannotOpenDb, kMsgReplaceQuestion and kMsgWrongFileType as string-table IDs, and the store messages already go through the session in the store's Polish. The file-error IDs exist in the string table but are not listed in the enum, so the session keeps its own wording for them.

I'll add kMsgFileDamaged (176), kMsgCannotWriteFile (178) and kMsgCannotOpenFile (179) to the enum. I'll also add a small FormatMessage helper that snprintf's LoadResString(id) into a fixed 1024-byte buffer, with PlainText(strArg) as the single %s. That makes the file name terminal-safe the same way the export success line already is. I could call LoadResString at each site and let Quoted stay, but the table strings carry their own quoting around %s, so Quoted would double it. The fixed buffer truncates very long paths rather than overflowing, which is acceptable for a diagnostic. The helper trusts that each of these IDs has exactly one %s, and I still need to check that in the table.

The damaged message from the table covers only the file and the fact that the import stopped there, so I'll append the counts myself as " (wczytano analiz: X z Y)". I won't add a trailing period, because the table text probably ends its own sentence. The "za duży" (too big) message has no table entry among these IDs, so it stays hand-written for now. Refuse's behaviour and the exit paths don't change.

Tests should check that the write failure, the open failure and a truncated import each print the table text with the escaped file name. The damaged case should still include the read and total counts and still make the import fail. A file name with control characters should come out as plain text.